The test harness for the form drives the model through a fake form view. Tests set the final ratio and sample tag by writing control text into that view. They read results from its controls, and they catch fatal inconsistencies through its message list. The model now owns those texts and its own state, and views follow it as observers. The headless test form should therefore drive the model directly: typing, retyping and backspacing into formula entries, setting the final ratio and sample tag, and counting how often the solver re-ran. This lets tests exercise the model without a pretend window.

At present TestForm reaches straight into the model's public members. It writes entry.edit.caret, anchor and activeEnd, reads entry.edit.length, and calls model.finalCompound.setEntry. For the final ratio and sample tag it calls form.setControlText with ControlId values and relies on the fake view to pass the text back. The model is being made into an owner of its state with accessors: edit(), length(), finalCompound(), setFinalRatioText, setSampleTag. Observers get notices of what changed. Both the fake view path and the direct field writes will break.

The caret placement in type and backspace moves the caret, anchor and active end to the end of the text. I keep that and go through placeCaret with length() for all three, so the edit buffer's invariants stay its own business. Every insertChar, deleteBackward and selectRange call now takes entry.edit(). typeFinalRatio and enterBariumTitanate call setFinalRatioText and setSampleTag on the model. Re-entering those through some control text would be the wrong path, because the window now guards against the model's own writes coming back equal. retype's branches stay the same: empty text means backspace by the whole length, an empty entry means type, and otherwise it selects everything and replaces the selection.

Tests also need to tell how often the solver ran. The harness probably records FormNotice values as an observer. So solverRuns counts notices whose what is FormChange::ElementLists, which I take as the sign of one solver pass. I still need to confirm that each solver run raises exactly one such notice. The header needs the matching declaration, and the old fatal-message test goes, since the model now reports failure() rather than ending the process. A test should pin down the order in which an observer hears a typed synthesis. It should also check that clearAll leaves the final ratio, free and include counts and the grams text reading "1001", with no messages and no failure.